Checking a long document is slower than it should be. Most of a Japanese manual page is plain ASCII (markup, code and English words), yet the scan examines every one of those characters one at a time even when no rule can flag any of them. Scanning should pass over such ASCII quickly while reporting exactly the same findings, including around surrogate pairs, lone surrogates, kana and line feeds.

Today CheckRules::Scan walks the text unit by unit. It joins surrogate pairs, runs the point rules on each code point, and keeps previous and previousAt so that a voiced mark after kana can be joined to it. For ASCII this is almost always wasted work. I read anyPoint_[0] and anyPoint_[1] as the bitmap words covering code points below 0x80, so when both are zero no point rule can fire on ASCII. In that case, when the current unit is below 0x80, I skip ahead to the end of the ASCII run. Under SSE2 I test eight units per step by masking each with 0xFF80 and checking that every lane is zero. A scalar loop then finishes the tail, and it also does all the work on builds without SSE2. If any rule does flag ASCII, the old path runs unchanged. That is simpler than trying to skip around individual flagged characters.

The subtle part is the state after the skip. I set previous and previousAt to the last ASCII unit, which is exactly what the unit-by-unit loop would have left behind. A voiced mark right after the run is then still seen as following a non-kana. The eight-unit load never reads past n, because each step requires j + 8 <= n. The line and column counting in Locate gets the same eight-unit treatment elsewhere. The test should mix ASCII runs, line feeds, kana, pairs, lone surrogates and flagged characters in random order. It should check that the findings are exactly the flagged positions and that the located lines and columns match a walk done unit by unit.